Two things go wrong when keying or rekeying a connection. First, giving a different key, through the key call or PRAGMA key/hexkey, while the connection holds a lock on the file (an open read transaction, an unreset statement, exclusive locking mode after a read) is accepted. The cached pages were read under the old key, so later writes can leave the file unreadable under any key. Second, rekeying through a connection opened read-only, or one that fell back to read-only, goes ahead and rewrites the file anyway.

Wanted: a new key on a connection holding a lock gives SQLITE_BUSY with nothing changed, unless it is the key already in force. Any rekey through a read-only connection gives SQLITE_READONLY with the file untouched. The call and the pragmas must behave the same way.

Today the pragma handler installs the key directly with `setKeys` whenever PRAGMA key or hexkey yields a key. It never looks at `lockLevel`. The `key()` entry point does the same after `keepTempInMemory`. The rekey paths do check `lockLevel`: the pragma returns SQLITE_BUSY, and `rekey()` also checks autocommit and the transaction state. Both then call `rekeyState`, which does the rewrite on a helper connection of its own. Nothing records whether the main file was opened read-only. `xOpen` passes `outFlags` straight through to the real VFS and keeps no copy.

The key problem comes from the page cache. While a lock is held, the engine trusts the pages it has cached, and those were decrypted under the old key. Switching keys mid-lock means those pages get written back under the new key next to pages still under the old one. Once no lock is held, the engine rereads the header before using its cache. Under another key that header differs, so the cache is dropped. A new key is therefore only sound with no lock held. One exception is harmless: re-supplying the key already in force, since nothing changes. So I want a single check, `mayTakeKey`, that allows the key if both current read and write keys already equal the new one, and otherwise requires SQLITE_LOCK_NONE. A `keyMainFile` wrapper uses it, and the pragma and `key()` both go through it so the rules cannot drift apart. A null key stays a no-op, as the pragma treated it before.

For rekey, the helper connection has no idea the caller's connection is read-only, so the check has to come first. I'll record `readOnly` in `FileExtra` at open time. The requested flags are not enough. The unix layer silently falls back to read-only when the file is not writable and reports that only in the out-flags. So I need to capture those flags in a local even when the caller passed a null `outFlags`, forward them if asked, and OR them with the requested flags. A `rekeyMainFile` then returns SQLITE_BUSY on any lock and SQLITE_READONLY on a read-only connection, then calls `rekeyState`. Rekeying a plain file to plain is a no-op returning SQLITE_OK before the read-only check. Nothing would be written, and refusing it seems needlessly strict. Plain to a key on a read-only connection must still be refused.

There is a race between checking `lockLevel` and installing the key if another thread uses the same connection. I'll hold the connection's own mutex for the duration of `key()` and `rekey()`. It is recursive, so `keepTempInMemory`, which runs statements on the connection, still works. It is absent in single-threaded builds, where the enter and leave calls probably do nothing. In `key()` I run `mayTakeKey` before `keepTempInMemory`, so a refused key leaves the temp setting untouched, then install through `keyMainFile`.

The header comments for `key()` and `rekey()` need updating to describe SQLITE_BUSY under a lock, the same-key exception, SQLITE_READONLY, and that the pragmas follow the same rules.

Tests should cover a read-only open of both keyed and plain files, trying every rekey route (`rekey()` to another key, to plain, plain to keyed, PRAGMA rekey and hexrekey including empty). Each must get SQLITE_READONLY, leave the file bytes identical with no journal left behind, keep `isKeyed` unchanged, and still read the data. A second group should call `key()` or the pragmas while a read transaction or exclusive mode holds the lock and expect SQLITE_BUSY. The same key must succeed. With no lock held, a new key must be accepted, and a wrong one should only fail at the next statement.